The simulator is moving from one hard-wired part to a table of LPC parts, and the default is no longer a 64 KiB part. The command-code tests for sector ranges and for read, copy, compare and go quietly assume the old geometry, so they need to name a part with 64 KiB of flash explicitly. "G" below 0x200 should also be refused, because the boot ROM's vectors sit there while the loader runs.

Today SectorRanges and ReadCopyCompareAndGoChecks build a plain PartDriver and expect return codes that depend on a 64 KiB flash in 16 sectors and 8 KiB of RAM. With the part table in place the default part is the first entry. The options help calls it LPC1227, and it is probably not that geometry, so these expectations would drift. I'll add a small helper in the test file that returns PartSettings with the part set by find_part_by_name("LPC1115/303"), and pass it to those two drivers. That keeps the sector and address numbers the tests already use, so I don't have to rewrite them for whatever the default part is. The other tests check parsing, lock state and writes to RAM, so they can keep the default part.

BootLoader::go now rejects any address below kLowestGoAddress (0x200) with kAddrError. The tests should pin this down at both ends of that range. "G 0 T" is mapped and even, and it must give 13. "G 510 T" is the highest even address below 0x200, and it must also give 13, which shows the refusal reaches the top of the range. Odd addresses already return 13, so only even ones prove the new check.